During a long analysis the status line says only "Comparando documentos…" with no sign of progress, and neither reading nor comparing says how long is left. Users can't tell whether a big folder will take seconds or many minutes. The comparing step should show a percentage, and both long steps should show an estimate of the time left.

Today progress_text gives counts only for extracting ("Leyendo 1.234 de 10.000…"). Comparing falls back to the bare phase text even though the worker reports current and total. I'll give comparing a percentage when total is above one, clamping current to total so it never goes past 100 %. The time estimate belongs in a separate function, time_left_text, declared beside progress_text. It returns a tail such as " · quedan unos 3 min" that the session appends, so the progress text stays as it is and the Qt side decides when to ask for a tail. An early estimate is noise, so the function returns nothing until a twentieth of the work is done and three seconds have passed. It also returns nothing when total is zero or the step is finished.

Under a minute, the estimate rounds to fives and never drops below 5 s while work remains. At a minute or more it shows whole minutes. The session needs a clock per step that restarts when the phase or total changes or the count goes backwards. The sentence model fills the bar once and the pairs fill it again. Tests should pin each threshold, the 5 s floor, the switch to minutes, and the comparing percentages.